Dialogs keep a fixed template size, so long file paths and port names get cut off in their fields. Dialogs holding such a field should widen with the window, so that the text can be read. Tab order should go from the last field to the default button and never skip to Cancel.

Right now Build() sets the top grid layout to SetFixedSize. Every dialog stays at its template size, and a FilePath edit or Port combo box can show only part of its text. I want the layout to stop fixing the size and an explicit Fit() to size the window from its controls and caption. When a control holds long text, Stretch() sets column stretch on that control's last column, in its own container and in every enclosing group box, walking up through tpl_.Find. It also sets resizable_. When that flag is set, the other edits and combos get left alignment in their cells, so only the long field grows and the fields beside it keep their size.

I also add an event() override. It probably serves the resize or caption-width handling, which still needs a look. OrderTabs() fixes the tab chain to run from the last field to the default button. Tests should check that widening the window grows only the long field, and that tab goes from the last field to the default button.